The fuzz harness's summary output differs between runs of the same seed. Each parser line reports elapsed wall-clock seconds, and the code page note is printed once, before whichever parser happens to run first. I want each parser's summary line to be reproducible for a given seed and count, so logs can be compared directly. Each line should still carry the seed and the active ANSI/OEM code pages.

Right now `Fuzz` measures each run with `QueryPerformanceFrequency`/`QueryPerformanceCounter` and prints seconds in the `[fuzz]` summary. Separately, a function-local static `codePagesShown` makes the `GetACP()`/`GetOEMCP()` line appear only on the first call. The timing figure varies from run to run, so two runs with the same `VELKOR_FUZZ_SEED` can produce different output. The one-shot code page line belongs to no parser. It shows up in the output of whichever fuzz test runs first, so filtering or reordering tests changes where it lands, or whether it appears at all.

I plan to drop the timing entirely rather than just round it, since any wall-clock value is noise for comparison. I will fold the two code pages into the per-parser summary line next to the input count and seed, and remove the static flag. Each line then stands alone and names the code pages its inputs ran under. The `fflush` stays so the line appears promptly. To check the change, I'd confirm that two runs with the same seed and count give identical `[fuzz]` lines, and that every parser's line includes the code pages.